In the browser's column view, a one-based whole-number column such as a port's DMX universe shows "1" even when the object itself shows nothing for that field, for example a port that has no DMX. Such cells should stay empty, so that an absent value is not mistaken for a real universe 1.

For a column with ZeroAsOne on a whole-number kind (Byte, Word, Integer, LongWord), CellData skips the part's own formatting entirely. It reads the raw number with FN, adds one and prints that. Because of this, a field the part would render as empty, such as a port without DMX, comes out as "1". The part's FFProps already knows when a field has no value and returns an empty string. So I will call FFProps first with the prepared options and keep the text empty if it is empty. Only when it has text will I replace it with the FN value plus one. That keeps the one-based display for real values and still lets the object decide whether there is a value at all. I prefer this to adding a separate "has value" check per field kind here.

FFProps may do a little extra formatting work for these cells, which is acceptable. A test should check two things for a ZeroAsOne column: a port with DMX universe 0 still reads "1", and a port without DMX reads empty. Separately, the view now uses the first row for the header when nothing is focused. That is unrelated but ships alongside.